When one of the three stored NOAA documents is missing or unreadable, the whole chart is lost and the status bar just says "Error processing data", without saying which document failed. The good documents should still be drawn, and the status bar should name each document that could not be read, using the same file names the download log already uses.

In this file the document names live in a private `DocNames` table in an anonymous namespace. `FetchDocument` uses it for the "cannot store …" reason, and `GetInternetData` uses it for its per-document debug lines. The display side now needs the same three names so it can list the documents that failed to read. Keeping a second copy there would let the two lists drift apart. So I am moving the table to the module level as `Geomag::DocumentFileNames`, next to the file-name strings and the new per-document results that `ProcessFiles` fills. Here I delete the local table and refer to the shared one. The order stays history, forecast, outlook, which is the order `TDocKind` uses for its index and the order of the `Report.Doc` loop.

Only names and the shared declaration change, so the log and reason texts stay exactly as before. I still need to check that the header declares `DocumentFileNames` in a way this file picks up, and that nothing else here used `DocNames`. A test should make a store fail and check that the reason reads "cannot store GMForecast.txt" (or the matching name). Separately, with an unreadable set, the status bar should say "Error processing data" without naming any file, since none of the three reads and no days are left to draw.